When the bulk row bound fails to clear a block of up to CHORD_ROWS (64) rows, it falls back to computing every row's own bound. On tight rows, where a check barely passes, this is slow. Such blocks should be halved further before falling back to per-row bounds.

At present, rows_left_by_bounds bisects blocks of rows. A block that neither the quadratic bound nor the chord clears, and that has at most CHORD_ROWS rows (64), gets each row's own bound, searched near the previous row's. Now take a row with no slack, at a level where a check only just passes. It stops every block that contains it from clearing, so once its block has shrunk to 64 rows, all of those rows pay for an individual bound. Most of them would have been cleared had the block been halved a few more times. I am adding a separate, smaller threshold, OWN_BOUND_ROWS = 4. Blocks wider than it keep being halved. The chord check keeps its own limit, CHORD_ROWS.

The two thresholds do different jobs, so I keep them apart. Lowering CHORD_ROWS instead would also stop the chord from clearing blocks of 5 to 64 rows. The header comment has to be updated to describe both limits. A test should check that the rows left over are unchanged, since only the amount of work should differ. It should also cover a profile with a single tight row inside a wide block, and blocks exactly at 4 and 5 rows.